A fresh simulator state directory now fits a link transmitter in PC slot 3 (DX-LINK-TX4) and a KVN3-Bridgebox converter on panel 1. The statistics end-to-end tests still expect module listings without these two modules. They should expect them: "i stat" should report slot 3 with no statistics, and the full-set dialogue should list both. Otherwise the suite no longer describes what users see on the default machine.

The statistics tests assume the PC lists only the system unit (0) and the fan kit (8), and panel 1 only the panel (0) and its link module (1). With the link and converter handlers coming in, the machine setup is split. SetDefaultMachineConfig keeps the two PC modules with statistics. The new AddDefaultFpgaModules fits the transmitter in slot kTransmitterDevice, the converter in kConverterDevice on panel 1, and the panels' FPGA kinds, and the fresh directory applies it. So "i stat" and the "Available ... modules" prompts now meet module 3, "monitor/panel option", and panel module 2, "KVN converter".

I change the expectations rather than keep the FPGA modules out of the statistics setup, because the fresh directory is meant to be plausible for every front-end path. In FailedReadsLeaveTheRecordsOut I expect a ModuleHeader(3, "monitor/panel option") with kNoStatistics between units 0 and 8. The transmitter has no statistics record, so this should hold whether or not the injected read faults hit it. In FullSetAsksForTheTarget the PC list gains "3 = monitor/panel option (DX-LINK-TX4)" and the panel list "2 = KVN converter (KVN3-Bridgebox)", both in slot order. The noPanelModules case stays as it is. Other tests that count modules on the default machine probably need the same check.